The simulated instrument can only fail the way its network service does: it drops connections, delays or cuts replies, and returns bad statuses. It cannot fail the way a real instrument does. Tests need two more faults set from the fault plan text. One leaves queries for chosen frame opcodes (or all of them) unanswered. The other means acknowledged calibration frames are never confirmed. With both, client code can meet an MCU that stays silent or never becomes ready.

Today FaultPlan holds only network-side faults: ignore_greeting, close_after_requests, and per-request rules that act on status, delay, length or a cut reply. All of them belong to the connection. The new faults belong to the instrument. An opcode left unanswered should stay unanswered on every connection and every transport. So I don't want to express them as another FaultRule field. I'll group them in their own InstrumentFaults struct inside the plan, and the network service will hand that struct to the model. It holds a bitset of 256 frame opcodes with an answers(opcode) helper, plus a never_ready flag.

The text format gains two directives. "unanswered-query" takes frame opcodes in decimal or 0x-prefixed hex, because frame opcodes are written in hex elsewhere. With no opcodes it marks every one. "never-ready" takes no arguments, and any argument is an error naming the directive. Since directives add up, several unanswered-query lines accumulate. The model side still needs work. It must report kQueryUnanswered with no bytes, count the unanswered queries, and apply the never-confirm behaviour to acknowledged calibration frames. Tests should pin down: hex and decimal parsing, the bare form setting all 256 bits, rejection of an opcode above 255 or bad hex, and rejection of never-ready with an argument.